When a sampling run is stopped or killed partway through, pressing START again records every note from the beginning. That wastes hours on large instruments. Users want a File menu option that makes START skip notes whose file is already a finished take, so an interrupted run carries on where it stopped. The choice should be remembered between sessions.

Today the window's header declares the File menu actions as QAction pointers: mRenderFast_, mSoundFont_, mSave_, mLoad_ and mExit_. It also declares slots such as OnLoadCommand and OnSaveCommand, but nothing about skipping finished takes. RunOptions is gaining a skipTakesAlreadyMade flag, and the engine reads it at START. So the window needs a checkable action for it and a slot for its toggled signal. I'll declare mSkipMade_ next to the other menu actions and add OnSkipMadeToggled(bool).

The value should be stored the moment it is chosen, as other immediate options like the SoundFont already are, rather than only on "Save Settings". The slot updates options_ and saves just the Run/SkipTakesAlreadyMade key. It returns early when the value is unchanged, because InitialiseSettings calls setChecked from the loaded options, and that must not re-save. The action still has to be created and connected. A test should check the File menu order, that triggering the action writes "1" under the Run group, and that the next run's options carry the flag.